Today the main window has no way to show which material the run uses or where its data came from. It also cannot load a different material from a file, or go back to the built-in one. What is wanted is a modal dialog that shows the current material's name and source and lets the user keep it, load a material file (*.toml) through an open-file dialog, or return to the built-in material. Users need to be able to run with their own material data.

The Qt implementation of UserDialogs already has OpenDataFile. It builds a QFileDialog on mainWindow_ with AcceptOpen and ExistingFile, sizes it with FitFileDialog, and returns the single selected file or an empty QString on cancel. The interface gains two pure virtuals: ChooseMaterial, which returns a MaterialChoice of Keep, LoadFile or BuiltIn, and OpenMaterialFile. So QtUserDialogs has to implement both, and the recording test double gets matching overrides. For the file dialog I'll follow OpenDataFile's pattern exactly, with the caption "Open Material" and the filter "Material files (*.toml);;All files (*)", so cancel and multi-selection behave the same way.

For ChooseMaterial, a QMessageBox is the simplest modal box that fits. It uses NoIcon, the text "Current material: %1\nSource: %2", and a standard Close button, parented to mainWindow_ and application-modal. I add "Load File..." as an ActionRole button and "Built-in" as a ResetRole button, which needs the QPushButton include. I compare clickedButton() against those two pointers rather than trusting exec()'s return value, because exec returns an opaque value for custom buttons. Anything else, including Close or dismissing the box with Esc or the title bar, maps to Keep, so a dismissal never changes the material. The test should drive the real box through a zero-delay timer and activeModalWidget(). It should click each button by its text and check the returned choice for each, and it should check the exact text shown.